Several enemy action and movement condition codes ask about the whole enemy group: how many enemies still stand, which can be revived, whether one of a given kind can be revived, and whether any is low on HP. Others ask about the enemies' whirls and pulls and the party's position on the field. These answers are needed, and they must agree with the existing per-enemy revive rule, so that enemy AI picks revive, heal and whirl actions correctly.

Right now the group can only answer revivability per slot. IsEnemyRevivable sits beside PayActionStock and treats a record as revivable when it is defeated, not escaped, its defeat is done, and its kind word does not carry KIND_WORD_NEVER_REVIVED. For the condition codes I need group-wide questions built on that rule: a count of revivable enemies, a count of standing ones, a kind-specific revive check, and a "someone below percent" test. For the last one, defeated enemies count only when withRevivable is set and they can actually be revived. I am moving IsEnemyRevivable into the same file as these queries, probably, so the rule lives in one place. I am not copying its flag test into each new query, because copies would drift apart. The header groups them under one comment.

The whirl and pull conditions get their own helpers too. NoSubShotOrEffect30 holds when no whirl works and no other enemy runs action type 30. SubShotTest covers p 0 (a whirl works) and p 1 (a pull on the field's centre), and gives false for any other p. AnyMarkedMemberOffField is static and takes the three-member working mask. It checks members against a field shrunk by a margin chosen by p and keeps the marked ones in the mask. EvaluateEnemyCondition probably needs to call these, and that still needs a look. Tests should pin down a few cases. Escaped enemies, enemies whose defeat is not done and never-revived kinds must stay out of the revivable count. withRevivable false must ignore every defeated enemy. SubShotTest must return false for p outside 0 and 1, and the mask contents must be right after AnyMarkedMemberOffField.